Moving a part into another file (save-as, done with ChPartDup and then a save) can produce an incomplete file. A page that sits in the cache, clean, when the move starts is not reliably carried into the new file. If the cache later drops it, nothing else holds it, so the moved file ends up missing data or fails the db tool's check. Every live page of the part should reach the new file, whether it was on disk, cached and dirty, or cached and clean, so save-as output is complete.

ChPartDup walks every page of the part and skips the free ones. A page whose PTE says it lives in the file is loaded with ChPgAllocFill, and its cache slot is marked modified. Every other page only gets ChPartMarkChanged. That is fine for a dirty cached page, but a clean cached page stays clean in the cache. The cache may then evict it without writing it anywhere, since it looks like a copy of what the file holds. After the move the file is the new one, which does not hold that page, so the data is probably lost or read back wrong.

The fix is to give kPteCache its own branch and mark its cache slot (the PTE value) modified. The page then has to leave the cache through the transient file and can be written to the new file at save. Calling ChPartMarkChanged alone is not enough, because it does not protect the cached copy. I prefer marking the slot over reloading the page, since the cached copy is already current. The comment on ChFiClose in the header also names the wrong halt message; it should read "ChPartClose-- Chunk is locked".

The test builds a part with twenty 4000-byte chunks, saves it, and then derefs one chunk so it is cached and clean. It dups the part to a temp file and expects ChPartChangedPages to report 21. It then saves, makes the file permanent, closes both files, and runs the db tool check. Finally it reopens the file and confirms every chunk's bytes. The save-as tests probably also want a small cache, so that pages really do go through the transient file.